Replaying a recorded scenario should send the simulator exactly the same track every time. Today that is not guaranteed. A replay can depend on the random pitches each new aircraft gets from a generator seeded per process. It can also depend on state the program keeps for its whole life, such as refused livery titles. We want replays to be reproducible, and the scenario test should prove it.

The parametrised replay test now runs each scenario once and checks every check from gf_checkRun. Nothing catches a replay whose output hangs on the process's random draws. The same is true of leftovers from an earlier run, such as failed liveries, not-created lists, match steps and the flight-plan folder. The fix itself belongs in the replay's world reset, which will reseed gf_rng() with a fixed seed and clear that lifelong state. This test has to show the reset really covers it. I considered a test that only replays twice. It would pass even without the reseed if the generator happened to sit in the same state, so it proves little.

Instead I seed gf_rng() myself before each of two runs, with 1 and then 3. That imitates two processes whose draws differ. The comment notes that the first six draws of those seeds differ in every sign, so a pitch taken from an unreset generator would show up. I run the checks on the first run only, because it is the reference. The second run only needs to match it. I serialise each run with replay::gf_writeTrack into a string and compare the two strings, naming the scenario in the failure message. The test name changes to say both things it now pins down. It needs sstream, string and random_pick.h.